The main evaluator window builds its whole menu bar by hand in code, which makes it hard to adjust and keep in line with the designed form. The Windows menu also cannot close or minimise the current curve window. Curve windows are frameless, so a minimised one has no caption or button to bring it back. Menu items are enabled or disabled in scattered places, and some are only correct at certain moments; the print item, for example, is only updated when its menu opens. I want the menus to come from a designed form. The Windows menu should offer close and minimise for the current curve window, and every item's enabled state should always match the window's actual state.

Today the TForm1 constructor sets the title and size and creates the QMdiArea with its teal background. It adds a QShortcut for Ctrl+F4 that calls closeActiveSubWindow, then calls CreateMenus, which builds every item through AddItem and keeps a member pointer to each except the N1 spacer. Enabled states are handled in several places. The four quantity menus and Napl1 start disabled and LoadFile turns them on. QuantityClick disables its item and hands it to TForm2, which probably turns it back on when the window closes. Kinyomtats1 is only recomputed in Nyomtats1Click, when the print menu is about to show.

I am moving the layout and menus into a uic form and keeping a Ui::AtomevalMainWindow in a unique_ptr. The action names stay the ones CreateMenus used, so the quantity items can still be found by name with findChild. With two new items, Ablakbezrsa1 (close) and Ablakkicsinytse1 (minimise), more rules would end up spread around, so every enabled state goes into one UpdateMenus. It works from four facts: a loadSucceeded_ flag that is never cleared, a QPointer per quantity to its open subwindow, the MDI area's list of subwindows, and its current subwindow. I call it after a load, after opening a curve window, on subWindowActivated, when the print and Windows menus are about to show, and on each child's windowStateChanged and destroyed. Nyomtats1Click then reduces to a call to UpdateMenus.

TForm2 no longer gets the menu item; I pass nullptr. The frame tracks the subwindow itself in WatchCurveWindow, so only one place decides whether an item is enabled. The awkward case is QObject::destroyed. It is emitted while the subwindow is half torn down, and at that point the MDI area probably still lists it. So the destroyed handler clears the matching QPointer if it still points at the dying object and calls UpdateMenusWithout(gone). That function skips the dying window both when looking for a shown child and when reading the current subwindow. There is also a risk at shutdown: ui_ is freed before QWidget deletes the children, so their destroyed signals would reach UpdateMenus through a ui_ that no longer exists. The destructor therefore disconnects every child and the MDI area from this object first.

Minimising a frameless subwindow would shrink it to nothing. Before calling showMinimized, Ablakkicsinytse1Click gives the window a title bar, a minimise button that acts as restore, and a close button. It gets no maximise button because curve windows are never maximised. Changing window flags hides a widget. So when the state handler sees a change from minimised to not minimised and the window is not yet frameless, it sets the flags back to frameless and calls show() again. Ikonokrendezse1Click keeps arranging the minimised ones along the bottom.

Other things have to change too. The header needs the ui_ member, the QPointer array, loadSucceeded_ and the new declarations, and the per-item members go. SetMenuCaptions uses catalogue texts 800 and 801, which I still need to confirm exist. The form must carry the window title, the initial size, the MDI background, the Filename1 item and the disabled spacer item, since the code no longer sets them. The removed Ctrl+F4 shortcut should probably become the close item's shortcut in the form; I need to check that. The build has to run uic on the form.

A test should check these behaviours. Before a load, the quantity menus and Napl1 are disabled; after a load they are enabled. Opening a quantity disables its item, and closing that window enables it again. Kinyomtats1 follows whether any child is shown and not minimised, even with the print menu closed. The close item follows whether there is a current window, and the minimise item is off when the current window is minimised. Minimising and then restoring leaves the window frameless and visible. Destroying the frame with curve windows still open does not crash.